Every #if and #elif line is first scanned for assertion tests such as `#machine(...)` before it is evaluated, even though almost no lines use them. Evaluating conditions is a hot path, so this scan costs every conditional something for a rare feature. Lines without assertion tests should not pay for the feature. Lines that do test assertions should keep the same value and report the same diagnostics as they do now, whether or not the preprocessor is skipping.

Right now `if_value` calls `Assertions::tested_in(rest)` on every condition. When that finds a test, it resolves the assertions into `asserted_`, reports the findings, returns false if the resolution is unsound, and otherwise goes on with the rewritten tokens. Only then does it take one of its three routes: no expansion needed, the fast `condition_expansion_`, or full `expander_.expand_directive`. The scan is marked unlikely, but it still runs over the tokens of every line.

An assertion test leaves a `#` that no expression can take, so evaluating such a line must fail with an error. I can use that failure as the trigger. `condition_value` gets the written tokens as a second parameter, and each route passes its original `rest`. When `evaluate_condition` returns a non-empty error, I check `tested_in(written)`, which is cheap. Only if that finds a test do I drop the first attempt's warnings and error and hand the line to a new `assertion_value`. That function resolves against the written tokens, reports the findings with `!skipping_` as before, and, if the resolution is sound, calls `if_value(asserted_)` again, so macros still expand after resolution just as today. I check the written tokens, not the expanded ones, because expansion may already have changed what follows the `#`. The header needs the new signature and the added declaration.

I still need to confirm that `resolve` leaves nothing that `tested_in` matches. Otherwise the second pass would recurse with `asserted_` as both input and output. Tests should cover assertion tests with and without macros around them, an unsound test (value false, findings reported), a plain malformed #if with no assertion (its error still reported), and a skipped group.